The bus simulator drops requests sent to the network (broadcast) address unless they are roll-call queries or restarts. Real 2-input Family OV units, but not the 8148, fire a logic input written there and answer a ready-flag read there. Units should do the same in the simulator. Also, after a unit moves to a new address it should stay busy for a while, since it stores the address in non-volatile memory.

Today BusModel::HandleRequest handles a broadcast-addressed request only when it is a roll-call query or a roll-call restart. Anything else falls through to Unanswered, so no unit ever sees it. I give Unit a virtual hook that returns no reply by default, so only unit types that opt in react. I override it in FamilyOvUnit. The override returns nothing for Model::k8148. For other models it passes through only a set of kCurrentLogicIn or a get of kReady, and answers these through the normal Answer path, so the existing object table handles them. On the bus side, every reachable unit has to act on the request. Only the first reply goes on the wire, and the faults are applied to that one reply. I can't stop at the first responder, or later units would miss the logic input.

Separately, MoveToAddress changes the identity and returns at once. The real unit writes the address to non-volatile memory first, so I start the working_ timer there. Tests should check several points. All 2-input units fire on one broadcast set, and exactly one reply comes back. The 8148 stays silent. Other broadcast objects still go unanswered. A unit is busy right after it is readdressed.